The refused-import outcome is built twice, once in ImportIntoRecords and once in ImportTemplateText. Each copy sets the status, the errors, the untold-error count and the unread lines by hand. The two copies could drift apart and report refusals differently. Refusals should come from one place and read the same on both paths.

Today ImportIntoRecords reads the text and plans the import. If the plan has errors, it fills an ImportOutcome in place: status kRefused, the plan's errors and untold_errors, and the read's unread_lines. ImportTemplateText, which works against the file under a lock, does the same four assignments inside its retry loop. Both blocks use the same inputs, the plan and the template text that was read. So I can move them into one helper next to FileWithWrites, taking the plan and the read, and declare it in the header beside PlanImport.

I am not turning the whole import into a shared routine. The two callers differ in how they write the result, one into a buffer and one through ReplaceFileContents with a create-and-retry path. Only the refusal is common. In ImportIntoRecords I can also declare the outcome after the early return, since the refused path no longer needs it. Tests should check that a refusal through either entry point carries kRefused, the same errors, untold_errors and unread_lines, and that the output buffer is left untouched.